Passing float64 arrays that are not C-contiguous to the inference bindings costs more than it should. Fortran-ordered matrices, transposed views, sliced or reversed views and strided vectors are first copied into a C-contiguous temporary and then copied again into the Armadillo matrix or vector. Column-major input, which already matches Armadillo's layout, is even transposed twice. For large inputs this doubles memory use and copy time. I want any float64 array, whatever its strides, read directly into the Armadillo object. Results must stay the same, and shape and finiteness checks must keep working.

Today `DoubleArray` is declared with both `c_style` and `forcecast`. `ConvertToDouble` therefore hands `ToMatrix` and `ToVector` a C-contiguous float64 array, and builds a temporary whenever the input is not already one. `ToMatrix` then checks for a column-major layout before a block `memcpy`. Because of the `c_style` flag that branch is almost never taken, and the tiled transpose does the work. A Fortran-ordered float64 matrix ends up copied to row-major and then transposed back into column-major. `ToVector` has its own contiguous-or-strided loop. Both functions also call `zeros()` and fill the storage right after, so the zeroing is wasted.

The cause is the `c_style` requirement, not the copying code. The copy loops already work from the array's real strides, so the contiguity guarantee buys nothing. Dropping `c_style` and keeping `forcecast` still gives float64 elements. A float64 array of any layout then passes through unchanged, and only other dtypes get a temporary. The comments on `DoubleArray` and `ConvertToDouble` need to say this. I also want to check that the cast path in `ConvertToDouble` still behaves with the relaxed type.

Once arbitrary strides reach the copy, they can be negative, for example from a reversed slice. They can also be zero, from a broadcast view. The current loops index with `arma::uword` and multiply it by a `py::ssize_t` stride. With a negative stride that mixed unsigned/signed arithmetic is not something I want to rely on. It only worked because `c_style` kept strides positive. So I am moving the copy into one helper, `CopyStrided`, that does all index math in signed `py::ssize_t` from the data pointer pNumPy gives for element zero. It takes the fast `memcpy` only when the row stride is one item and the column stride is one item times the row count. Otherwise it does the 64-wide tiled transpose. `ToMatrix` and `ToVector` both call it, and `zeros()` becomes `set_size()` since every element gets written.

For the vector, I treat it as a one-column matrix. The row stride is the array's stride, and the column stride is one item times the length. A contiguous vector then meets the fast-path condition exactly, and a strided or reversed one goes through the element loop with one column. That removes the second loop and keeps one copy routine to reason about. I considered calling `py::array::ensure` with Fortran order instead. That still forces a copy for every non-column-major input and does not help with strided vectors.

Empty inputs need care. The fast path multiplies rows by cols and the loops assume valid data, so both callers check `n_elem > 0` or `length > 0` before calling the helper. `set_size` still gives the right empty shape. The ndim checks and the `is_finite` rejection after the copy stay as they are, so NaN and infinity handling does not change. Callers of `ToMatrix` and `ToVector` get the same Armadillo objects, so nothing else should need changes, though the binding call sites probably deserve a quick look.

Tests should compare element by element against NumPy for several layouts. These include a C-ordered matrix, a Fortran-ordered one (the fast path), a transposed view, a view sliced with a step in both dimensions, a view reversed along one axis, and a broadcast array with zero stride. For vectors, cover contiguous, stepped and reversed slices. Also check int, bool and float32 input still converts, that empty matrices and vectors come back with the right shape, and that non-finite values and wrong dimensionality still raise the existing errors.